When an MP3 carries one ID3 tag at the start and another at the end, the pieces cut from it should not lose what the end tag says. The end tag is written later, so where both tags have the same text field (title, composer and so on), the pieces should show the end tag's value. Fields only the start tag has should stay, and fields only the end tag has should be added. The start tag's version should be kept; a value that version cannot hold should be dropped rather than garbled, with plain ASCII still carried over.

Today the pieces take their head tag from the tag at the start of the file. I believe the tag at the end is probably ignored, though I still need to look at where the split code builds each piece's head to be sure. For a file that was retagged by an editor that appends a v2.4 tag with a footer, this means an outdated title and a missing artist.

I want a merge function next to `itemsOf` and `trackOf`. It parses the start tag with `framesOf`, bailing out and returning the tag unchanged if that fails. Then it walks the newer tag's items from `itemsOf` and puts each text frame into the older tag with `replaceFrame`. I can see two other options. Taking the end tag whole would drop fields it does not repeat. Rewriting everything as v2.4 would change the tag's version under readers that expect the original. Keeping the start tag's bytes and version, and only swapping or adding frames, is the smallest change. I limit it to `T...` frames other than `TXXX`. `TXXX` is keyed by its description, so one replace by id could clobber the wrong entry.

Encodings are the tricky part. A v2.3 tag only knows Latin-1 and UTF-16 with a BOM. UTF-16BE (encoding 2) is always skipped there. UTF-8 (encoding 3) is kept only when every byte after the encoding byte is below 0x80, and then its encoding byte is rewritten to 0. Non-ASCII text is left out, so the older value survives. Bodies that are empty or have an encoding byte above 3 are skipped. After writing the function I still need to hook `withNewer` into the place where split reads the end tag and produces each piece's head.

The test builds a v2.3 start tag with TIT2, TALB and TCOM, and a v2.4 end tag with a footer that holds TIT2 as ASCII UTF-8, TPE1 as Latin-1 and TCOM as non-ASCII UTF-8. It then cuts the file by time. The piece should keep TALB and gain TPE1. TIT2 should become Latin-1 "New", and TCOM should stay "Writer". The order should be TIT2 before TALB before TPE1, which pins that replaced frames stay in place and new ones come after.